The native window sources don't follow the project's formatting style. Include blocks are ordered inconsistently. Some lines run far past the column limit, such as the RECT union and intersect expressions. Closing-namespace comments use one space before the slashes instead of two. I want these files brought in line with the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

The paint file currently lists the angle-bracket includes, window_paint.h and algorithm, ahead of the quoted desktop_state.h. The return in Union and the initializer in Intersect each build a RECT from four min/max calls on a single long line. The namespace closers read "} // namespace". The formatter's configuration probably puts quoted includes first and then sorts angle includes alphabetically. That would explain why algorithm comes before the tavix header, and why the neighbouring header moves vector after the tavix includes. I'm applying that ordering by hand, wrapping the long RECT expressions after the third element with a continuation indent, and using two spaces before trailing comments.

The same pass has to cover the sibling files: the window data header, with its aligned trailing comment on update, and the compositor source with its ternary in DrawBar, its Blit clip rectangle and its own Intersect. Otherwise the tree formats inconsistently. None of this touches logic. Reordering includes could expose a header that relies on earlier includes, so a build is the real check. The existing paint and compose tests should pass unchanged, because Empty, Union and Intersect compute the same values.